The FTP log writer and the SMS return writer each append a line to a text file through their own separate call to the low-level text-file writer. Appending one line to a status file should go through a single shared routine, so that both writers behave the same and any future fix lands in one place.

Right now gravarLogFtp builds its line, with the date and time in front unless the text is blank, and appends it to the log by calling text_file::writeLines with a one-element list in Append mode. gravarRetornoSms does the same thing against RETSMS.TXT. I am introducing appendLineToFile next to gravarRetornoSms. Both callers then use it, and this file includes the status-files header in place of text_file.h, which it no longer needs. Its other includes are probably still used and I am leaving them alone.

The behaviour must stay identical. The tests already cover it: a blank line is written without a date, each line ends in CRLF, and the log is deleted only once it is over one mebibyte, so a full 1048576-byte log keeps its content and gains one empty line. Those tests need no new assertions. They only move to the new RunFolders member access that changes alongside this.